The ruler-scale dialog can lose the user's own scales. When the six presets need repair and the marker file is missing, the scale file is dropped, and the next save writes back only the presets. The user's records after the presets should always survive this, and Ruler Default too. Rename and Delete must stay off whenever a preset is selected, however it got selected. When saving fails, the user should be told, in their language, with the file's path. The list should then show only what the file really holds. A damaged file should be kept beside the new one, with its readable records kept.

Today, when a preset record is found changed and no marker file is present, the dialog uses the record as it is but removes the scale file. The next SaveBtnClick then writes only the 90 preset lines, so every record the user created after the six presets is gone. The marker-present path does restore the presets, but I have no assurance that it keeps what follows them. Ruler Default has the same weakness: it rebuilds the preset block and can take the user's block with it. The rule I want is simple. The six presets are the only part these repairs touch, and lines from 90 onward are carried through untouched, whatever they contain, including an unusual ruler colour.

Failures to write are the second problem. SaveScaleFile logs the failure, and I believe it shows one message and then stays quiet until a save succeeds, because the head's lens changes save without the user asking. Meanwhile the in-memory list has already taken the new record, rename or deletion, so the dialog shows scales the file does not have. I'd rather snapshot the memo lines, CurrentRulerScale and the combo index before each change, and restore that snapshot if the write fails. The error message should be built from the language file, with the native path and the error text appended. An edit in the spin boxes should stay pending with SaveBtn enabled, so the user can try again. For the lens preset written from the head at each lens range, one message is enough: two consecutive SetLensPresetScale calls against an unwritable file should produce exactly one message.

Reading needs the same care. A file cut short, for example a UTF-16 file truncated in the middle of a character, or one with fewer lines than the presets need, is currently either rejected whole or replaced. Instead I'll copy the original bytes to a ".damaged" file beside it and tell the user both paths in a single message. Then I'll rebuild the presets and keep every complete user record that can still be parsed, renumbered from 7 upward. The second case matters: when the start of the file is lost, the surviving lines no longer line up with record boundaries, so the salvage has to find records by content, not by offset.

Rename and Delete are enabled per selection, but several paths move the combo without going through ScaleFile_CBChange. These include the head choosing the lens preset, ticking or clearing Ruler Default, and deleting the last record. Hooking currentIndexChanged to a single place that updates the buttons covers all of them, instead of patching each caller.

The tests should pin down the behaviour the user sees. With no marker file, the preset repair must leave the file's lines as they were. With the marker file, the file must have 105 lines, the preset name back at line 0, lines 90 onward unchanged, and seven list items. Ruler Default, followed by OK, showing the dialog again, an edit and a save, must keep the user block unchanged. Rename and Delete must be off for every way of landing on a preset.

For write failures, a folder in place of the file gives a reliable failure. The test should expect the German text when German is in use, the list and the record number back at their earlier values, and the one message for the head's lens ranges. For damage, the test should expect the copy's exact bytes, the single message naming both paths, and the names, numbers and widths of the surviving records.